The Find dialog's handling has two problems. The message filter that passes keystrokes to the open Find dialog is entered again while it is still working, because handing a message to the dialog runs the filters once more. Separately, the Find dialog's notification is a registered message that any program can send, and the handler acts on whatever record pointer arrives. Only the program's own Find dialog should be heard, and the filter should do its work once per message.

FilterMessages calls IsDialogMessageW for every message while g_find.dialog is set. IsDialogMessageW runs the message filters again, so the hook is re-entered with the same message. That nested call would call IsDialogMessageW again and also repeat the main window's WM_KEYDOWN shortcut check. I add a `filtering` flag to PhraseFind. It is set around the IsDialogMessageW call, and while it is set the hook skips its own work. I keep the result in a local so the flag is cleared before returning. A nested call then goes straight past the body, and the outer call decides on its own. The flag lives in g_find beside the dialog and hook state.

OnFindDialogMessage now rejects only a null request. It then reads Flags and the rest from any pointer it is given. The only record the real dialog hands back is g_find.request, so I accept that exact address and nothing else. I also accept it only when InSendMessageEx reports ISMEX_NOSEND, meaning it was not sent from another thread or process. The header comment needs to say this too. Tests should check that a search run through the dialog still finds rows. They should also check that the same message with a foreign record, or sent from another thread, changes nothing.